Some test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them and a formatting check would flag them. The problems are an include of LevelFixtures.h sitting out of sorted order, initializer lists and argument lists that either run past the column limit or are wrapped inconsistently, and a trailing comment that is not aligned with the one on the next line. Bring these files into line with the formatter's output without changing any test's behaviour, so that formatting runs come back clean.

In this test file the include of "LevelFixtures.h" comes before "GlobalUnits/Kez_Global.h", but the formatter sorts includes within a block, so it wants LevelFixtures.h after the GlobalUnits one. The same misordering shows up in the other test files: one with "GlobalUnits/Cam.h", one where "level/LevelFixtures.h" precedes "TestSupport.h", and one where it precedes "level/LevelContent.h". This probably happened because the header was renamed or moved and the include was not re-sorted. Moving each one to its sorted place is safe, since none of these headers should depend on being included first. I should still confirm that the headers are self-contained.

The other differences are wrapping and alignment. The cases table in DamagedBrushesLoseTheirSidesButTheLevelStillLoads packs three entries on its first row. The formatter wants two entries per row, aligned in columns. In BrushesWithoutVolumeGiveNoCorners, the comment after the planes[0].distance assignment should line up with the comment on the AddBoxBrush call below it. The other files have long WriteZip, FindLevel-loop and EXPECT_NE lines that need breaking. They also have the kezrender parts list, which is currently broken too early. I will let the formatter produce all of this rather than edit by hand, so the result is exactly what a check expects.

No values, strings or test logic change. The case tuples and the expected substrings must stay identical. Nothing new needs testing: the suite should pass unchanged, and running the formatter a second time should leave these files untouched.